Our frameless, custom-drawn windows and dialogs each turn on a translucent background separately, with the same setup repeated everywhere. On Linux this should be handled in one shared place, so every window behaves the same and future fixes land in one spot.

Today MainIniWnd's constructor calls setAttribute(Qt::WA_TranslucentBackground) right after setting Qt::Tool | Qt::FramelessWindowHint. The same call is repeated in the agreements dialog, both MsgBox variants, the main and login windows, payment, feedback, the alert dialogs, the launch dialogs and the network check window. Each window decides on its own how to become translucent, so any Linux-specific handling, such as what happens when no compositor is running, would have to be copied into every constructor. I'm routing all of them through one helper in the linux theme area, theme::setTranslucentBackground(this). I'm keeping it a free function rather than a shared base class, because these widgets derive from different Qt classes.

For this file that means including linux/qttheme.h and replacing the single attribute call. The call stays in the same place, after setWindowFlags, so the order of flags and attributes doesn't change. Whatever the helper does beyond setting the attribute still needs a look in its own definition. A test should check that MainIniWnd ends up with the translucent attribute set and keeps its frameless tool flags.